The quota reader redoes too much work on every read of a quiet sessions tree. It stats every log, even when nothing under the tree has changed, so the cost grows with the history kept. A read should cost almost nothing when nothing changed, should touch only the log that was written to, and should walk the tree again when a log appears in a new folder or is removed. Results must stay correct. In particular, an in-place edit to bytes already read, followed by an append, must still show up before long, and the result must then match a full read.

Today each read walks the sessions folder through `jsonlFiles` with a `FolderListingCache`. The cache spares re-listing folders whose status is unchanged and not in doubt, but the walk still visits every folder and stats every listed file. For a user with months of rollouts this is steady work on every poll.

My plan is to watch the folders as the walk enters them. `jsonlFiles` gains an optional `entering` callback, called with each folder's path before the folder is stat'ed or listed. The reader can set a watch there, and because the watch exists before the folder is looked at, no change made after that point can slip by unnoticed. Between walks, the reader asks the watch what moved. If nothing moved, it neither lists nor checks anything. If a known log was written to, it re-checks only that file. If a folder changed, for example a new day's folder or a new or removed log, it walks again.

Watches are not complete on their own. A log reached through a symbolic link changes where the folder watch does not see it, and a watch queue can probably overflow. So listed files carry `isLink`, which `listFolder` fills in, including the `DT_UNKNOWN` case via `fstatat` and `S_ISLNK`. I also expose a path-based status helper that follows links, so the reader can check those files directly. On top of that, the reader does a full walk once a minute whatever the watch says. That interval needs a named constant the tests can step over. The reader also needs an injectable clock, so the tests can move time without sleeping.

The second gap is in the append path. A grown file counts as appended to when a fingerprint of its first and last bytes up to `committedEnd` is unchanged, and those ends are 4096 bytes each. An edit of equal length in the middle of a large file leaves the fingerprint intact, so the append is read and the stale event stays. I add an `extended` flag to the file state. It is carried across appends until the file is next read whole, so that a full walk re-reads such files from the start and compares them fully. I prefer this to hashing the whole committed range on every append, because that would make every small append cost the file's size. While here, I change `readRange` to fill a reused scratch buffer, which saves an allocation per range on these frequent small reads.

There are edge cases to keep in mind. File times can be too recent to trust, per `timesInDoubt`. The test clock therefore starts an hour ahead of file times, so that the quiet-tree assertions are not disturbed by doubt. A removed log must drop its event and fall back to the next newest. A log in a fresh folder must itself be watched once found.

The tests should pin down the following. On a quiet tree, the second read lists and checks zero files. An append checks exactly one file and lists none. A new folder causes a walk of all 31 files, and an append to that new file again lists none. Removing it brings back the previous plan. Stepping past the full-walk interval lists all 30 files. For the edit case, the read right after the append may still return the old event, but after the interval the result is "edited" and equals `readCodexQuotaFully`.